When a shell window opens, the first page is requested only after the whole GTK window is built: application window, title, sizing, packing, destroy handler. Only then does the web process start loading. The window construction and the web process startup could overlap, so the first page currently shows up later than it needs to. The first page should start loading as early as possible, with no change in which handlers see the navigation or in how the window looks and behaves.

Right now `GtkShellWindow::create` configures the `WebKitSettings` and tags the view with `window_key`. It then creates the `gtk_application_window_new` window, sets the title, applies the size and min-size requests, adds the view to the container, and connects the view signals `decide-policy`, `create`, `load-changed`, `load-failed` and `notify::uri` plus the window's `destroy`. Only after all that does it set `self_ = shared_from_this()` and call `webkit_web_view_load_uri`. The load is the step that wakes the web process, so the process startup sits serialized behind window construction.

The view handlers are connected with `nullptr` user data. They probably find the owning window through the object data stored under `window_key`, so they need only the view, not `window_`. That means I can move the five view signal connections, the `self_` assignment and the load call to just after the object data is set. The web process then comes up while the toplevel is built. The `destroy` connection needs `window_`, so it stays after the window exists. I am not starting the load even earlier, before the settings are applied or the data is attached, because the handlers and the first navigation depend on both. The order of connect-then-load must hold: a `decide-policy` or `load-changed` that fires before its handler is connected would be lost. `self_` also has to be set before the load, since the handlers may rely on the window being kept alive.

One edge case is whether a handler such as `on_load_changed` or `on_uri_changed` touches `window_` (for example, to retitle it). WebKit delivers most signals from the main loop, but `notify::uri` is emitted synchronously inside `webkit_web_view_load_uri`, so `window_` is not yet set when `on_uri_changed` first runs. Still, I need to check each handler. A test should confirm the first page loads and the navigation and `notify::uri` callbacks still fire for the initial URL.